Menu items in the frame's menu bar name a toolbar picture through ToolbarItemName, written as something like "library.dll:90". Today those pictures never appear: every item is drawn as bare text. The program that hosts the runtime knows how to turn such a name into a picture file, so the menu should ask the program for each item's name and show the file it gets back as the item's icon. When the program returns no file, the item stays text only. Menus then look the way users expect.

The menu bar is built from the frame's menu objects. Its drop-down actions and top-level actions are plain text, and the existing test checks that the windows menu is the frame's menu bar and that its choices run the scripts. A ToolbarItemName like "library.dll:90" points at a resource inside a library that a Qt process cannot read. So the runtime should not decode names itself. It should offer the program a hook, set through rt::set_menu_picture_hook, that takes the name and returns a file path, or an empty string when there is none. The menu uses whatever comes back as the action's icon. This keeps the lookup policy, such as folder and file naming, with the program, where it belongs.

Edge cases matter here. An empty return must leave the icon null rather than load a broken image. The hook has to be asked for every named item, including one that ends up without a picture, so the program sees every request. Setting ToolbarItemName after the frame is open must still refresh the icons once events are processed, so the rendering probably needs to react to that property changing and not only read it at build time. Resetting the hook to empty has to work so tests don't leak state.

The test writes a real 16×16 PNG into a temp folder and installs a hook that records each name asked and answers only for "library.dll:90". It assigns names to m_open and m_about, then checks three things: the drop-down's first action has a non-null icon, the second top-level action has a null icon, and "library.dll:91" was asked for. Afterwards it clears the hook and removes the folder.